On Windows, VPN profile names come from file names, and those names are UTF-16. Today they pass through the narrow code page, so a profile such as one named after an accented email address gets lost, mangled or refused. Names need to reach us as real UTF-8. Where a name holds an unpaired surrogate, it should be turned down for use but still shown readably in logs. The conversion also needs tests.

The catalog reads each profile's stem with path.stem().string() and then checks is_utf8. On Windows, string() converts through the active code page, so a name outside that page either throws or comes back mangled, and the UTF-8 check cannot save it. I want to decode the native wide string directly. A name with an unpaired surrogate has no UTF-8 form, so the strict converter returns nullopt and the catalog skips that profile. For log fields like the directory, I want a lossy variant that writes U+FFFD for each lone surrogate, so we never log through the code page either. A tempting shortcut is to check the result of string(), but that conversion is exactly what loses the data. Decoding UTF-16 by hand is a small job, and the infra text module already owns is_utf8.

The test should cover the empty string, ASCII, two-byte and three-byte characters up to U+FFFF, and surrogate pairs up to U+10FFFF. For the strict form it should expect nullopt, and for the lossy form U+FFFD, in these cases: a lone high surrogate followed by a letter, a lone low surrogate, a high surrogate at the very end, and a low surrogate before a high one. Each lossy output must also pass is_utf8, which ties the encoder to the validator.